Today the app treats a tunnel as fine whenever wireguard-go reports it up, even when no handshake ever arrives because a firewall drops the UDP traffic. Also, when another user on the computer holds the one tunnel, the failed status check is ignored silently. Users should be told when the tunnel server is not answering, with the UDP port to allow, and who holds the tunnel. Without this they cannot see or fix the problem.

Right now watchdogTick asks the helper for tunnelStatus and acts only on success. It syncs tunnelUp and confirmed-down, and restarts a down tunnel at most once per kTunnelRepairSpacing. A failed status goes unused, so an error saying the tunnel belongs to another user never reaches the window. On success it trusts `up` alone, and the status's lastHandshakeSec is ignored. I will judge the link from the handshake time, the wall clock, and how long this tunnel has run. I need tunnelUpSince because wireguard-go reports 0 before its first handshake, and that should read as waiting until enough time has passed. startTunnel resets tunnelUpSince and sets the link to waiting, since a new process starts its handshakes afresh.

I will not restart a silent tunnel. A new wireguard-go cannot open a firewall, and the note tells the user which port to allow instead. On an error whose message tunnelHolder recognises, I store it with setTunnelError. The start still happens once the status comes back with up false. Tests should cover the waiting note at 175 s and the silent note once the tick passes 180 s. They should check that a fresh handshake reconnects and goes silent again 180 s later, and that no tunnelStart happens during any of this.